The image reduction source and its neighbours are not formatted consistently. Several lines run past the column limit the rest of the code keeps to: a function signature, an exception message, a call that passes a lambda, and a conditional expression. Elsewhere, a constructor's initializer list is split over two lines even though it fits on one, and a few places have two blank lines between definitions. Please bring these files into line with the project's formatting rules so that reviews show real changes rather than whitespace noise. Behaviour, messages and results must stay exactly the same.

The code works, but its layout does not match one rule set. In `TReduction`'s constructor the member initializers are broken across two lines although they fit on one. In `ReducedStoredRows` the conditional that sets `Limit` keeps its condition and first branch on the first line, with the second branch hanging under it. `UnscaledImage` has a signature that runs past the limit, and its `EOutOfMemory` message wraps at a different point than the limit suggests. `ReducedRows` passes a lambda to `UnscaledImage` on one overlong line. There is also a double blank line before the comment on `ReducedStoredRows`. The other source and test files have the same kinds of drift: overlong string concatenations, reads chained on `FSource`, a ternary choosing the RLE literal pointer, and stray double blank lines.

The cause is probably that the code was laid out by hand, or under an earlier width, before the current formatting settings were applied. I want everything to go through the project's formatter in one pass rather than fixing single lines by hand. That way the result is reproducible, and running the formatter again changes nothing. Hand edits would probably drift again and leave the next person's diff full of unrelated whitespace.

The rules I expect to apply are these. A long ternary breaks before `?` and `:` with the branches aligned. A parameter list or argument list that overflows wraps at a comma, with continuations aligned under the opening parenthesis. A constructor initializer list that fits on one line stays on one line. Double blank lines between top-level definitions collapse to one. A member call chain that does not fit, such as the `FSource.Read(...).data()` call in `TBmpRows::StoredRows`, breaks before the `.Read`.

The main edge case is string literals. The `EOutOfMemory` text and the message from `FileFailure` are built from concatenated pieces. Only the line break between pieces may move; the literal fragments themselves, including their spaces such as " x " and " image", must stay byte for byte the same. I also check that no expression changes its meaning. In particular, the `Limit` conditional and the `Literal` conditional must keep their operator grouping exactly. The lambda passed to `UnscaledImage` must still capture `Rows` by reference.

The test sources get the same treatment. In the vector kernel test only the `RandomBytes` call is rewrapped. No new test is needed, because nothing observable changes. The existing decoding and reduction tests should pass unchanged. That includes the comparison of `AddRowBytes` against `AddRowBytesPlain`, though passing tests do not by themselves show that the reformat is purely cosmetic. The check worth adding to the workflow is that the formatter leaves these files untouched when run again.